The GUI tests open the history window of a right-click menu and read its rows in two separate ways. The activities tests have their own helpers for this, and the establishment tests hand-roll the same steps again. The aim is one shared way to read history, so other association-window tests can check history the same way without copying code again.

Right now ActivitiesTest declares inWindow, rightClick and history as static helpers. inWindow arms a zero-delay timer that waits for a named top-level window and acts inside its modal loop. EtablissementTest::history duplicates most of that inline with a QTimer::singleShot and an ASSERT inside the lambda. Its version does not wait for the window to be exposed, and it does not report whether the window ever opened. If opening shows nothing, the single-shot probably still fires later, whereas inWindow's stack-owned timer dies with the call. The cause is simply where the helpers live. Nothing in inWindow is specific to association screens, so it belongs on GuiTest next to waitFor. history depends on Frm_Historique and Lst_Historique, so it and rightClick belong on CtrAssociationTest.

I'll remove the declarations here, move the bodies into the base classes, and add the QMenu forward declaration, the includes and the functional header there. EtablissementTest keeps its own tab-bar right-click and menu lookup. It still checks that the menu is visible, then calls CtrAssociationTest::history. Both test suites should still pass and should give the same history rows as before, newest first, as user, field, before and after joined with a bar. An empty list should come back when the entry is missing or disabled.